A connection whose socket was made inside a user namespace is charged to whoever owns that namespace. When a host account has a uid inside a user's subordinate range, it cannot be told which of the two made a socket of that uid, yet such a connection is still served. Connections from a subordinate uid should instead count as the user who owns that range in /etc/subuid. Where the uid is also an account, the connection should be refused with a clear reason rather than served as either user.

Today the holder scan reads each process's "ns/user" link and walks up with NS_GET_PARENT until it reaches the initial namespace. It then asks NS_GET_OWNER_UID for the owner, and judgeHolders returns that owner in the Admission. That ties attribution to whichever process happens to hold the socket and its namespace chain. It says nothing about the socket's uid itself: a socket of uid 100000 is charged to the namespace owner even when 100000 is also alice's account, and alice could have made it without any namespace. I want attribution to come from the uid alone. If it lies in someone's subordinate range in /etc/subuid and no account has it, it counts as that range's owner. If an account also has it, it is ambiguous and refused with "uid 100000 is an account and lies in the subordinate range of uid 65534". That lets me drop the ioctl walk and the namespace fields from ProcessEntry. judgeHolders then only decides whether someone outside the daemon's descendants holds the socket and whether every descendant can be examined, so its unit tests lose the uid and owner columns.

The test in ManyClients writes "nobody:100000:65536" to the sandbox's /etc/subuid. It checks that a namespaced client is logged as owned by uid 65534 "(its socket was made as uid 100000, of that user's subordinate range)" and is held to that user's share. It then adds alice at 100000 and expects telvorctl to exit with exitConnectionRefused, print that reason, and never be logged as uid 100000. Reading passwd at lookup time, not once at start-up, probably matters here, since alice appears while the daemon is running.